Decoding the plain numeric words of a row still walks the full per-column steps two at a time. For each pair it reads each step's load offset and output index and looks up a separate kinds entry. That is more memory traffic than the inner loop needs, so I want these pairs decoded from a tighter per-pair layout.

Rows whose offsets are very large must still decode correctly. Float64 words must not take the same-kinds fast path. Results must not change for any mix of plain, non-plain, even and odd column counts.

Today `split_row_families` puts `classified_numbers` in three ranks. Rank 0 is plain steps whose `fits` kind equals their `wide` kind, rank 1 is the other plain steps, and rank 2 is non-plain steps. It records `same_kinds_pairs` and `plain_number_pairs` as pair counts, then builds `classified_pair_kinds` over every pair. The classifier reads `a.load.at` and `a.index` for each step and computes `out + a.index` on every row. I want to precompute, for each plain pair, its two input offsets, its two output byte offsets (index times `sizeof(ValueRef)`) and its pair kinds, all as 32-bit values. The hot loop then reads one small record per pair and adds offsets to the row and value bases. Rank 0 also has to drop steps whose wide kind is Float64, because those should not go through the same-kinds path. That is why the kind check changes.

Storing offsets as `uint32_t` means I have to guard against offsets past `UINT32_MAX`. The simplest rule is to stop building compact pairs at the first pair where either input offset or either output offset is too large. Every later step stays in `classified_numbers` and goes through the existing per-step loop. I then clamp `same_kinds_pairs` to the number of compact pairs, erase the consumed steps, and rebuild `classified_pair_kinds` from what remains so the two stay aligned. An odd plain step left at the end of the range still pairs with a following step in the general loop, as it does today.

The classifier now loops over compact pairs with `classify_word_pair`, the same-kinds ones first. The caller has to run it when only compact pairs exist, and `plain_number_pairs` should go away. Tests should cover Float64 columns, odd plain counts, mixed plain and non-plain rows, and a plan with offsets above 4 GiB that falls back to the step path.